The accessibility test no longer reflects how the program starts. The program now puts its accessibility interfaces in place itself at startup, and opening the window does not, so a test that only opens the window and asks for interfaces checks something no real run looks like. The test should set things up the way the program and a screen reader do: interfaces installed, accessibility active, and every update captured. Separately, every test class repeats the same code to open a window on 8 December 2026, show it, and close it afterwards. That setup should exist in one place.

Today TestAccessibilita derives from QObject and keeps its own std::unique_ptr<Finestra>. Its init builds a Finestra on Data{8, 12, 2026}, shows the form, and clears the captured events. Its cleanup resets the pointer. Each test reads the window through *finestra_. initTestCase installs the update handler and activates the platform accessibility. It never installs the program's accessibility interfaces, because until now the window code probably brought them in itself. That window code is now dropping its dependency on Accessibilita.h in favour of Annunci.h and GruppoDiCelle.h, so accessibile::installa() becomes something the program calls on its own. The test has to call it as well, or faccia() would return plain default interfaces instead of ours.

I call accessibile::installa() first in initTestCase, before the update handler is installed and before setActive(true). That way every interface the tests later request is created by our factories, matching the order a real program would follow.

The window setup is now shared: TestClick opens the same window and resets it the same way. I move that code into a base class, prova::ConFinestra, in the test helper header. Its protected init and cleanup slots own the window, and finestra() returns it. I choose a base class over a free helper function so that cleanup comes for free and a test cannot forget it.

QTest probably finds init by name through the meta-object, so a derived init replaces the base one rather than adding to it. For that reason my init calls ConFinestra::init() explicitly and only then clears eventi. Clearing after the call matters: events raised while the window is built and shown must not count towards what the tests assert. cleanup is not overridden here, so the inherited one runs. The three tests change only in how they reach the window; their assertions stay the same.

The tests should still show that the tree is named "Mesi" with checked radio groups, that presses compose a date and announce each change, and that a text no reader holds changes without being announced.